BLE work currently runs on the general runtime executor, or on an executor chosen through optional task hooks. The D-Bus system-bus connection and BLE tasks should all run on one dedicated BLE thread, so that BLE work is serialized and kept off the shared runtime.

Right now manager::create opens the system bus with rt::executor(). Its signal and disconnect handlers therefore fire on the shared runtime. Separately, detail::task_executor() loads g_hooks and uses the hook's executor if one is set, falling back to rt::executor() otherwise. BLE code can therefore end up on two different executors, depending on whether a hook installed one. That makes the threading model of the connection and of the tasks that touch it hard to reason about. I want a single source of truth, so I'm introducing a BLE-thread executor in a new ble_thread header. Both the bus open and task_executor() will return it.

I'm dropping the hook's executor override from task_executor() rather than keeping it as a fallback, because an override would reopen the split. pace() still reads g_hooks and stays as it is. Anything that set the hook's executor field needs a look, probably tests. It's also worth checking whether rt::executor() is still used elsewhere in the BLE code. A test should assert that on_signal and on_disconnect handlers, and tasks spawned via task_executor(), run on the BLE thread.